The media host's line protocol is falling behind what the program needs from its hosts. A host cannot be told to loop a file. It cannot send a regular sign of life that carries its own timestamp, and it cannot report how many loop passes it has played, so a quiet or stalled host is hard to tell from a busy one. Seek and volume arguments are taken as they come, without checks. Oversized input also misbehaves: when a line is too long to keep, the tail that arrives after it is still read as a message. Messages should stay intact and arguments should stay within sane bounds.

Today `DecodeCommand` accepts the commands it knows and passes the rest of the line through as an untyped string, leaving each receiver to parse it. `LineBuffer::Next` looks for a newline from `start_`. If it finds one, it returns that line whatever its size. If it finds none, it compacts the buffer and clears it once it grows past `kLongestLine`. Clearing is where the problem lies. The next bytes that arrive are the rest of the dropped line, and when their newline comes, that fragment is returned as if it were a real message. A complete oversized line that arrives in one read is never dropped at all.

To fix the buffer, I give it a `dropping_` state and move the appending into the source file as `LineBuffer::Append`. While `dropping_` is set, appended bytes are thrown away up to the first newline. Once that newline arrives, the state clears and only what follows it is kept. `Next` becomes a loop. It skips any complete line longer than `kLongestLine` and returns the next one. When only an unfinished tail is left and it is over the limit, `Next` clears it and sets `dropping_`, so the rest of that line goes too. A line of exactly `kLongestLine` bytes is still delivered, because the test is strictly greater than. I could have used a simple "skip up to the next newline" flag inside `Next` alone. Doing the discard at append time instead keeps the buffer from growing again while the rest of the junk streams in. Because `Next` still uses `kLongestLine` and the header has to carry `dropping_`, the constant probably moves out of the anonymous namespace into the header, which needs a look.

For arguments, I add two parsers so the host stops taking raw text. `PositionArgument` reads a whole integer with `from_chars` and rejects an empty string or trailing characters. It clamps the value to between 0 and `kLongestMs`. If the number overflows, it maps to 0 when the text starts with '-' and to `kLongestMs` otherwise, which works because `from_chars` still advances past the digits on overflow. `VolumeArgument` reads a double the same way, rejects NaN, and clamps to between 0 and 1, so "inf" becomes 1. A double that overflows is rejected, not clamped. I accept that, since nothing sensible asks for a volume like that.

The protocol also gains three new parts. `Command::Loop` joins the accepted commands in `DecodeCommand`. A beat line, "B " followed by microseconds, gives the host manager a sign of life stamped by the host itself, which it can use to judge spares. A passes line, "L " followed by a count, reports loop passes. Both decoders reuse `Number`, require the prefix and at least one character after it, and refuse negative values.

Other files have to follow. The header needs `kLongestMs`, `kBeatMs`, the new `Loop` enumerator, `dropping_`, and the moved limit. The host manager moves from report timers to beat timestamps and reaps hosts with a grace period. The host side has to emit beats and passes and call the new argument parsers for seek and volume.

Tests should check these points. A line split over two appends, with the first part over the limit, yields nothing for the dropped line and yields the following line intact. A single oversized complete line is skipped. `PositionArgument` handles "", "12x", "-5", and a huge positive and a huge negative number. `VolumeArgument` handles "nan", "inf", "2" and "-1". Beat and passes lines round-trip, and negative values, a bare prefix, and the wrong letter are rejected.